When the service forwards filtered JSON, a negative zero integer such as `-0` comes out as `0`, because libfastjson drops the sign. The sign must be kept, just as out-of-range 64-bit integers already keep their exact digits, so that forwarded payloads match the source text. The end-to-end test should cover this case.

The end-to-end test `ForwardsFilteredJsonDropsNonJsonAndServesMetrics` already publishes integers at and beyond the 64-bit limits. It checks that the forwarded text keeps their literal digits rather than the values libfastjson clamps them to. The same problem applies to `-0`. libfastjson parses it as an integer zero and serializes it as `0`, so the sign is lost. The fix probably belongs in whatever code already keeps the original digits for out-of-range integers. A leading minus on an integer zero should be treated as another case where the original token text has to be kept. Adding a separate special case elsewhere would duplicate that logic. I still need to look at where that code lives and confirm the condition it uses.

For the test, I'm extending the existing limits message instead of writing a new one. I add a `"z":-0` member and expect the forwarded payload to contain `\"z\": -0` after the `m` array, in the same spacing libfastjson uses. That pins down both the sign and the member order. The existing big-number checks stay unchanged.